The bid registration, bid management and bid chart windows cannot be opened from the main window's bid buttons. Today only the reference, transactor, auditing, password, user, purview and backup commands open their windows. Users with the bid permissions need those buttons to open the matching windows, in the right mode, like every other granted command.

The test grantedCommandsOpenTheirWindows walks a table of Expect entries. Each entry pairs a button name with the form it should open and the mode it should pass, and the test checks that clicking a granted button opens that form. Right now the table covers BtnRefItem, BtnRefChart, the transactor and approval buttons that open FrmEmpInfo in modes 1 to 6, BtnSetPass, BtnUserAdd, BtnPurview and BtnBakup. The bid sections in FrmClass have been empty until now, so there was nothing to test. Now that launchers such as ShowBidItem(mode), ShowBidAffirm, ShowBidTask and ShowBidChart exist, the table should cover the bid buttons too.

I'll add BtnBidChart to FrmBidChart, BtnBidAffirm to FrmBidAffirm and BtnBidTask to FrmBidTask, all with mode 0. BtnBidReg and BtnBidItem both open FrmBidItem, with mode 1 and mode 2. That pairing matters, because it pins that two buttons share one form and differ only by mode, the same way the FrmEmpInfo buttons do. I'm guessing the button names and modes from the launcher signatures, so I should check them against the main window's wiring before I rely on them.